When two convex outlines with whole-number corners only touch along a line, PolygonSchnitt still does the full computation to get an empty result. This covers an edge lying on the other outline's edge, a corner lying on an edge, or a one-step gap behind an edge. The full computation pools every triangle-pair crossing and only then drops the degenerate corners. The existing early exit catches only outlines that are clearly apart. Touching cases should be answered right away, and the result must stay exactly what the old computation gives. That includes outlines with repeated corners and outlines of any size.

Today PolygonSchnitt has one shortcut for exact input. When both outlines are whole-numbered and Getrennt says they do not overlap, it returns 0. Every other pair goes through EckenpoolIn, which collects corners from all fan-triangle pairs. The last step then drops corners that span less than about 1e-4 of doubled area. For outlines that meet only on a line, every crossing lies on that line. The pooled result therefore collapses to nothing, but only after the whole pool has been built. The old PolygonSchnitt_Bisher agrees that these cases are empty, so the work is wasted.

My plan is a separating-edge test. If some edge of A has all of A's corners on one closed side of its line and all of B's corners on the other closed side, the two outlines meet at most on that line. I try this with A = T and with A = S. The orientation comes from twice the signed area, and a zero area skips the test for that outline. An edge whose two ends are equal has no line. Kreuz against it is zero for every point, so it would look separating while telling us nothing. That edge has to be skipped explicitly.

The harder question is whether "meets on a line" really gives an empty result after floating-point pooling. The crossings are computed in doubles, not exactly, so they only land near the line. I bound this by limiting the fast path to boxes within 1 << 15 in every direction. With whole numbers of that size the pooled crossings stay within about 3e-11 of the line. Any three of them then span far less than the 1e-4 threshold, so the full computation would drop them too. Above that bound I leave the shortcut off instead of arguing about rounding. That is the reason for the Klein check on both boxes. DoppelteUmlaufflaeche is exact in that range, so the orientation sign is reliable.

I considered widening Getrennt to closed sides instead. That would mix the strict "apart" case, which holds at any size, with one that is only sound under the size bound. Keeping them as separate checks makes the assumptions clear. The new check also needs both outlines to be exact, like the existing one.

The test has to cover what this shortcut could get wrong. I build a random convex T and pick an edge ab, with the outward normal taken away from the centroid. I then build S outside that edge in three shapes: a triangle sharing ab, a parallelogram along a stretch of ab's line, and a triangle with a rounded corner on ab. Each shape comes either exactly on the line or one step behind it, and sometimes reversed to flip the orientation. Sizes run over 3, 40, 500, 16000 and 40000. The last one lies past 1 << 15, so the fallback is compared as well.

Both argument orders are checked against PolygonSchnitt_Bisher. I also compare T with a copy that has one corner doubled and is shifted by one in u. That copy overlaps T, so it must not be caught by its zero-length edge. I need to add the includes for std::reverse and std::round.